Saving settings fails on a fresh machine when the per-user configuration directory (for example home/.config) does not exist yet, because the ini file cannot be written there. Saving should create any missing directories and succeed, so first-time users don't hit an error.

Right now cConfiguration::WriteSettings builds the ini content and, after its own checks, hands iniPath_ to ReplaceFile. ReplaceFile probably writes a temporary file next to the target and renames it. If the parent directory is missing, that write fails and the save returns false. On a new machine nothing has created the per-user configuration directory yet. So the fix is to create the parent directories of iniPath_ right before the ReplaceFile call. I'll use std::filesystem::create_directories with an error_code overload so it doesn't throw. I'll skip it when parent_path() is empty, which happens for a bare filename. If creating the directories fails, I ignore that error and let ReplaceFile report the real failure through error. That keeps the existing message path. The existing "non scrivibile" check before it stays as it is.

For the test, a TempDir with a nested path home/.config/pv6.ini that doesn't exist yet should work. LoadConfiguration and then WriteSettings must return true, with the error printed if it fails. The file must then exist at that nested location.